Every window-owning class in the VCL layer and the anti-aliased font widgets writes its own Win32 plumbing. Each has its own window procedure that wires the HWND to the object, its own window-class registration, a hand-written deleter for the font, and manual GetDC/ReleaseDC pairs. vcl also keeps a private wide-text Exception type. Each copy is repeated code that can drift and leak.

I want the form, the controls and the aa widgets to share one Windows support layer for linking windows to objects, owning handles and reporting errors. Behaviour must not change: the form looks and acts as before, and vcl::Exception still carries a wide message to the error box.

TForm now has a static WindowProc that stores the object on WM_NCCREATE and forwards to FormMessage. Its destructor unhooks by zeroing GWLP_USERDATA. The constructor registers the window class by hand when GetClassInfoExW fails, gets the screen DPI through a GetDC/ReleaseDC pair, and keeps the font in a unique_ptr with a local FontDeleter. TWinControl has its own SubclassProc, and TAALabel and TAAFadeText each have their own WindowProc. The same work is written four ways.

I'll move this into a shared platform/win layer. It provides a window-to-object link, a templated window procedure that calls a public OnMessage(const win::Message&), RegisterWindowClass, and owning handle types such as UniqueFont and WindowDc. Error goes in its own header. TForm uses the procedure template and unhooks through the link. The link is kept as a window property, not GWLP_USERDATA. Because OnMessage must be reachable from the template, it becomes public. The font member becomes win::UniqueFont. vcl::Exception becomes an alias for win::Error, not a second class, so existing throws and catches keep working. The HandleException comment should say so. This only holds if win::Error keeps a wide Message() and a UTF-8 what(), which I still need to confirm. Text conversion moves to platform/win/text.h as well, so callers switch to win::Utf8ToWide.

The form is linked through TWinControl::kLink, and its destructor removes that link. Tests should check three things: a window created under an already-registered class name still works, no message reaches a destroyed form, and error text and the error-box caption stay the same for both vcl::Exception and plain std::exception.